Signature records are tied to their widgets by the field's fully qualified name. That breaks when names collide, or when a name decodes differently in the field-tree reader and in the engine. Only the first widget of each field is found. A file that the engine repairs but qpdf cannot read yields no field tree at all.

Each signature should get every widget that belongs to it, matched to the exact annotation object. A widget that two signatures claim should go to neither, because showing a state picture on the wrong widget is worse than showing none.

Right now, Collect reads the field tree with ReadSignatureFields on the file bytes. It then calls CollectSignatureWidgets(doc, form), which loads every page and keeps the first widget of each signature field by name. AttachWidgets builds SignatureKeys from fieldName and whether contents exist, runs MatchWidgets, and copies one page and rect per record. Anything that depends on name equality is fragile here: duplicate names, names that decode differently, and fields the engine's form handle cannot type.

The field-tree reader already knows each field's widgets by place: a page and a position in that page's /Annots. The engine indexes annotations the same way, so the place names one object regardless of the field name. I am adding claimedWidgets to each record, filled from the field in both AddFields branches. ClaimedPlaces collects the union of those places. The scan takes that set, so it only looks at pages that hold a wanted place instead of every page. AttachWidgets hands the per-record claims to PlaceWidgets, which confirms each place against an engine widget and drops places that two records claim. Each record keeps all of its confirmed widgets, and page comes from the first one, or is -1 when none is confirmed. I also add ReadFieldTree, which falls back to the engine's own copy of the document when qpdf cannot read the file, so repaired files still get their fields. The header comment on Collect has to say that form now only tells field types.

A test should cover these cases: a field with two widgets, where both attach; a place claimed by two records, where neither gets it; a claimed place whose annotation is not a widget, where it is dropped; and a file qpdf rejects, where the fields come from the engine copy. The sliced SignatureWidgetScan callers probably need to pass ClaimedPlaces too, and that still needs a look.